A relative HOME is now taken from the working folder, so the user's data and state folders depend on where a program is started. Two programs started in different folders can then disagree about where the user's files are. A relative HOME should count as no HOME at all, like an unset or empty one, and fall back to the home folder of the user's account.

At present UserFoldersOf joins a relative HOME such as "u" onto the working folder, and the base-directory table pins that down: Data becomes here / "u/.local/share/talvani" and State becomes here / "u/.local/state/talvani". An unset or empty HOME already falls back to getpwuid's pw_dir. There is also a separate UserDataFolder in the name-data code, which reads XDG_DATA_HOME and HOME straight from the environment. Keeping two lookups invites exactly the disagreement I want to end, so I am dropping UserDataFolder and its test. Its callers probably need to move to UserFoldersOf, and I still have to check that.

Rejecting a relative HOME with an error would be harsher than needed. Treating it like an empty HOME is simpler and fits what the account already says. Relative TMPDIR stays resolved from the working folder, and the table still expects that. An absolute HOME with odd characters is still kept as it is. In the tests, the "relative home from the working folder" case leaves the table, and "u" joins nullptr and "" in HomeFromTheAccount, where the folders are expected to come from pw_dir.